The page plan and the page fetcher still make every caller that waits for a page pass a wait hook, which must be called at least once a frame so a window can keep taking input. Waiting for reads and pages no longer happens on the window's thread but in the command's own loop, so the hook is dead weight. It forces nested-call guards and extra "take a turn" logic. Tests have to fake a time limit through it. Taking a read, waiting for more pages and opening a page should simply block until done, with stop tokens as the only way to cut a wait short.

Right now `takeAny` hurries the waited page and wraps the caller's hook so it also notices a cancel request. It then loops on `waitWithHook` until the read is done, the plan is aborted, or cancel was seen; on cancel it marks this read stopped, stops the others and waits again. `awaitPages` even calls the hook once when a page is still asked for, so the window takes a turn per page. `PageFetcher::OpenPage` carries an `opening` flag only because the hook could call back into it, and it copies the hook in case `setWaitHook` replaces it mid-call.

With the loop off the window's thread, none of this reentrancy can happen, so I want plain blocking waits. In `takeAny` I first wait on the ended condition with `cancel`. If that returns early, I do the existing cancel work: mark this read stopped, stop the others and `forgetUnwanted`. Then I wait again without a token, so this read still ends after its page in flight. The aborted check moves after both waits. `awaitPages` becomes one wait on aborted, done, or more than `seen` pages read. Hurrying the waited page probably belongs inside the shared wait step instead of at each call site, which I should check. In the fetcher, `fetchAndWait` takes a `std::stop_token` and uses a `condition_variable_any` wait with that token, so the hand-rolled stop lambda goes.

Edge cases I care about: a cancel that arrives when the read is already done must still return its reader, so the first wait has to test the ended predicate before reporting a stop. An abort during the second wait must still give nullptr. The comment that `it` stays valid now has to say erasure happens on the loop's thread, not the window's.

Callers of `take`, `awaitPages` and `setWaitHook` all need updating, and any other users of `web/wait.h` still need a look. The `takeWithin` test helper used the hook as a timer. It now needs a watchdog thread that aborts the plan after the limit unless the take finished first. Tests should pin down that a cancelled take ends every other read and leaves the plan whole, that an abort returns nullptr, and that a stop request fails an open in flight.